Exporting the grid "as displayed" is slow on large files. The export renders one row at a time, and each row reads from every column's storage before it moves on. The export should read the data in larger chunks without changing its output in any way. That covers moved rows and columns, edits, the names row, and errors partway through the export.

ViewCellSource::AppendRow maps the displayed row to a logical row through the rows header. It builds the logical column order once per export, then calls GridModel::AppendRowBytes for that one row. WriteAsDisplayed calls this row by row. Each row therefore touches the storage of every column once, and for many rows that access pattern costs a lot. The model is getting a block call, AppendRowsBytes, which walks one column at a time over a block of rows. The export will fill blocks through a new CellTextSource::AppendRows whose default simply loops over AppendRow. In this class I override AppendRows. It maps each displayed row in the block to its logical index, keeps those indices in a reused logicalRows_ vector, and passes them to the model. The column-mapping code moves into a private LogicalColumns helper so both entry points share it.

Moved rows are the edge case. The logical indices of a block are not necessarily consecutive, so I must pass the whole list and not just a start index. The rows header is looked up separately for each row, and row - 1 converts the 1-based export row to a 0-based one. The model tests should check that a block of rows, both in order and moved, gives the same bytes as a cell-by-cell walk, including after an edit.